When the disk fills up while TCP senders are connected, every block that arrives in the meantime fails to write and is simply gone. Only an error is reported, and the records are lost for good even though the disk usually frees up again soon. For TCP, the service should stop reading from the affected sender instead of discarding its data. That data should be written once space returns, and reading should then resume, with an information event saying so. Bytes still unread when a connection is replaced or closed must not be lost either.

Today wsckServer_DataArrival reads the socket's data and passes it to WriteSiteData. That function cleans it, handles the block-count rotation, opens the site file if needed and calls site_files_->hold. The data arrival handler then calls write_held. If that write fails because the disk is full, the exception reaches the handler's catch and goes to ErrorHandler. By then the bytes have already been taken off the socket, so they are lost. Every later arrival repeats this: one error per block, and nothing is kept. DisconnectAll has the same weakness. It drains a connected socket into one string and writes it through the same path.

TCP gives me a better option than dropping data. If I stop reading a connection, the system's receive window fills and the sender is held back, so nothing is lost on the wire. I will therefore split the TCP path from UDP. WriteSiteData takes an optional sender. UDP blocks keep the hold-and-batch behaviour, since a UDP sender cannot be paused. TCP blocks go to a new WriteTcpBlock, which appends the line end and writes directly through a new SiteFiles::write that flushes anything held for that site first. If the write throws a platform::FileError with disk_full(), I report it once, keep the bytes per site in kept_, pause reading on that socket, and enable tmrRetryWrite. Any other error is rethrown and reported as before. Holding a growing in-memory queue instead would only move the loss to memory, and it would keep reading from a sender that ought to wait.

The retry timer runs once a second and calls WriteKept for each site. While the disk is still full, that returns false quietly. On success it logs event 110, "Writing resumed for site … after a full disk.", resumes reading on the site's socket if one exists, and drops the entry. It disables itself when nothing is left. WriteKept reopens the site file first, because a rotation may have closed it in the meantime. An error that is not disk-full is reported and the bytes are given up, so a broken file cannot hold a sender paused forever. At Unload with finish_files, I stop the timer and make one last try with last_try set. Anything that still fails is reported, since nothing could be written after that point. This has to happen before CloseAllFiles and RenameFiles.

Connection replacement needs care. wsckServer_ConnectionRequest currently closes the old element outright, which discards its unread bytes. I will factor the draining into DrainConnection and call it there as well as in DisconnectAll. It feeds each block through WriteSiteData as a data arrival would, so the count and rotation logic see the same blocks. This needs the socket's drain to hand blocks to a callback rather than return one string. It also needs pause_reading and resume_reading on the socket and disk_full on FileError, and all of these still need checking. If a site already has kept bytes, the drained blocks are appended behind them, which keeps arrival order. The newly accepted connection is paused at once, so it cannot overtake the kept data.

One smaller point: a kept entry that collects several blocks counts as a single block in blocks_written_ when it is finally written. That is acceptable for a status counter. The int-max-count rotation, however, still counts arrivals in WriteSiteData, not writes.

A test should simulate a full disk on a TCP site and check several things. ErrorHandler fires only once. The socket is paused and no further bytes are read. Once space returns, the file contains every block in order, reading resumes, and event 110 is logged. A second test should replace the connection while data is kept, and check that the old connection's unread bytes land after the kept block and that the new connection stays paused until the retry succeeds. A third should unload with data still kept and the disk still full, and check that the loss is reported. UDP behaviour should stay unchanged.